Several benchmark files each repeat the same steps to boot the GUI (data dir, root, error handling, skip on failure). Scripted-run benchmarks also repeat the same timing loop. The graph redraw benchmark should share the GUI boot with the others, so that the setup lives in one place and the copies cannot drift apart.

BM_GraphRedrawAgainstCopy builds its own box::GuiOptions. It points dataDir at VANTREL_SOURCE_DIR "/data" and root at VANTREL_BINARY_DIR "/root", then calls box::bootGui. On failure it calls state.SkipWithError with the error and returns. It also defines its own Clock alias for std::chrono::steady_clock. The other benchmark files carry the same boot block, one of them with its options named gui instead of options. Two of them also copy the vantrel-box system() timing loop, differing only in the script name and target_ms.

I am moving these into a shared bench support header, and this file is one of its users. I include "bench/bench_support.h", take Clock from bench::Clock, and reduce the boot to one line: `if (!bench::bootGui(state)) return;`. The helper has to keep the skip-with-error behaviour. Otherwise a failed boot would run the redraw against an unbooted screen. I drop the local `std::string error` here, so I should check that nothing later in this function still uses it. A test should confirm two things: the benchmark still skips with the boot error message when the data dir is missing, and the same paths are used as before.